The settings tests should build and run against both the current store, whose test release takes a flag saying whether to wait for the writer, and the earlier store, whose release takes nothing and always waits. At present the helper that releases the store as the host does fails to compile against one of them.

releaseAsTheHostDoes picks its call with an if constexpr on whether releaseForTesting accepts a bool. It passes false, meaning don't wait, when it can, and otherwise calls it with no argument. But this is an ordinary function, so the condition does not depend on a template parameter, and the branch that is not taken is still fully checked. Whichever call doesn't match the store's signature therefore fails to compile, which defeats the point of the check.

I'll make the helper a template whose parameter is the release callable, defaulting to the address of releaseForTesting. That makes the condition dependent, so only the chosen branch is instantiated, and existing callers stay unchanged. I'll also note in the comment that the earlier store always waited as the host would. A test should build against both signatures. When passed false, it should show that the release does not wait for the writer to end.